The search for patterns made only of one-character tokens tries to skip ahead whenever the pattern opens with two or more literal characters. Deciding when that skip is allowed depends on a subtle rule about a prefix of the opening text ending just before the next occurrence, which is hard to check and easy to get wrong. I want this search to return exactly what a plain left-to-right scan returns, for every pattern and input, with code simple enough to verify by reading it.

Right now `FindOneCharacterTokens` collects the leading run of literal tokens into a string. If that run has at least two characters, it builds a `LeadFinder` and picks each attempt's start through `NextAttempt`. That helper jumps to the next occurrence of the lead, except when `PrefixEndsAt` reports that a proper prefix of the lead ends right before it. In that case it falls back to `NextStart`. Whether the attempts are correct depends on that exception being exactly right, including for leads that overlap themselves, such as a run of repeated characters. The plain path, `NextStart`, is what the function already uses when the lead is shorter than two.

I am dropping the jump entirely rather than trying to tighten `PrefixEndsAt`. Every attempt will start from `NextStart`, so the function has one way to advance. Its correctness then rests on `NextStart` and the token-by-token matching loop, which stay as they are. `NextAttempt` goes away. So does this file's use of `LeadFinder`, which means the `<string>` and `html/pattern_finder.h` includes are no longer needed here. I still need to check whether `LeadFinder`, and `PrefixEndsAt` in particular, is used anywhere else, or whether it becomes dead code.

Tests should pin down that results match a naive scan. They should cover self-overlapping literal leads where a partial match sits right before the real one. They should cover a pattern that is only a literal lead, and a lead of exactly two characters. They should also check text with no occurrence at all, so the loop ends without reporting a match, and that `start` and `end` are set correctly when a match comes right after a failed partial attempt.